The filter window can be closed or unloaded while a filter is running. When that happens the window either goes away under the running filter or is skipped when all tools unload. A close or unload during a run should stop the run, then close the window once the run has finished.

Today UnloadTool calls unload() directly and closeEvent accepts and unloads, whether or not Busy is set. A run lets events through while it works, so the close box or an UnloadAllTools can reach the window mid-run. I could simply ignore closes while Busy, as the registry does for windows whose command yields, but then the user's close is lost and the window stays open after the run. So I keep a CloseAsked flag next to Busy. A private holdClose() sets it and raises Cancel on mdiStat when that window is loaded. closeEvent ignores the event when holdClose() returns true, and UnloadTool unloads only when it returns false. HoldsItsOwnUnload() returns true so the registry calls UnloadTool even during a run.

At the end of cmdApply_Click, after Busy is cleared and the window is re-enabled, it unloads when close or CloseAsked is set. When the window is idle, nothing changes. Tests should check that a close during a run leaves the window open, sets Cancel, and closes the window after the run; that an unload-all behaves the same way; and that an idle close still closes at once.